Several test and tool sources have lines well past the project's column limit. Examples are long `Value::object` literals, expectation vectors, nested session tables and string concatenations, all packed onto one line. That makes them hard to read and review, and running the formatter over the tree produces churn in unrelated edits. The goal is to rewrap the affected code in the hub tests and the companion bank-building and probe files so they match the formatter's output. Nothing the code does may change: same values, same expectations, same messages.

The hub test file builds its fixtures with deeply nested `Value::object` and `Value::array` initialiser lists. Right now several of these sit on a single line that runs far past the column limit. The `record` helper's signature and its `paper` and `ReplyRecord` literals are like this. So are the `bands` loop and its `EXPECT_EQ`, the `rowTextsWithDetail` expectation in `FailedCategoryRequests`, the `writeRecords` calls in the two learning-record tests, and the `if (tab.tag() == 2) waitFor(...)` one-liner in `showTab`. The bank-maker program, the debug overlay's status text, the hostile-probe string and the openers table have the same problem. Whenever someone touches one of these files and runs the formatter, these lines get rewrapped as well, and the real edit is buried in noise.

The cause is only that these lines do not match the formatter's output. I do the rewrap with the formatter's own rules, not by hand-tuning, so the result is stable. Running the formatter again afterwards should be a no-op. A hand layout that merely looks tidier would be undone on the next run and bring the churn back. That means accepting its choices even where they look odd. In the nested initialisers it puts one key/value pair per line once a braced list no longer fits. In `probes` it breaks the concatenation so each `remote` operand after the first lands on its own line between adjacent literals. It aligns the nested ternary in the bank maker's session loop differently. In the records test it moves the trailing `<< "the later element wins"` onto its own continuation line.

I have to make sure none of this changes meaning. Breaking between adjacent string literals is harmless, because they still join into one literal. In `probes` the pieces are the same literals and `remote` operands in the same order, so the returned HTML is byte-for-byte identical. The `showTab` conditional only gains a line break before its body. It still waits only when the tag is 2, with the same three-way predicate. The streamed failure message stays attached to the same `EXPECT_EQ`. The `record` helper keeps its default `type = "ATEST"` and parameter order, so every call site still binds `current` and `ids` the same way.

The expectation data deserves a careful look, since a slip there would quietly change what the tests assert. The band list must still read `{1, "当天 3"}`, `{2, "三天内 3"}`, `{3, "一周内 0"}`, `{4, "更久的 23"}`. The record rows must keep their exact text, including the odd-looking `"【练习模式】 |2014年月日 "` for the broken record. The `<img src=x onerror=alert(1)>|共题` title must stay verbatim. In the bank maker, the `sessions` table must keep its seven entries with the same types, keys and counts. Only the line breaks and column alignment change.

Nothing else in the project needs to change. No identifiers, signatures or behaviour move, so callers elsewhere are unaffected. The openers table in the other file gets the same treatment, and each entry keeps its description string, `Shown::Pushed` mode and lambda.

For verification, no new test is called for. The existing suite should pass exactly as before. That includes the wrong-answer band codes, the failed category requests, and the learning-record restore cases, which are the ones whose fixtures I am rewrapping. The useful check is that running the formatter over these files yields no further changes. It is also worth a quick look that the built bank and the probe HTML come out the same as before.